The staggered wizard test double currently writes straight into the logic's control state: the tour count, the "other solution" checkbox and the verification checkbox. This skips the reactions the real form would trigger. The test fake should drive the logic only through the same event entry points the real dialog uses, so that tests exercise realistic behaviour.

In showModal, the fake dialog takes a mutable reference to logic_.controls and then assigns SpinEdit1NbTout, AutreSolutionChecked and VerifChecked directly. The logic never hears about those edits, so any side effects it would apply (for example, updating dependent control state) are silently skipped. It also means the controls are exposed as a writable public member. I want the controls to be readable only, through a const accessor controls(). I also want every user action to go through handlers: ToursChanged, AutreSolutionToggled, VerifToggled, alongside the existing LastRoundChanged and CouplesChanged. The other fake is being moved onto the same event-style names (FormShow, SuivantBtnClick), which keeps things consistent.

The guards stay as they are. AutreSolution is only toggled when AutreSolutionEnabled is set, and the early return still happens when SuivantEnabled is false. Because controls is now a const reference, reads after each handler see the updated state only if controls() returns a reference rather than a copy. A test should check that setting keepSpread and otherSolutions through the fake produces the same control state as the real form, and that the handlers' side effects actually happen.